Every posted message wakes the receiving thread as soon as it is queued. Callers that queue several messages in a row, or want to finish more work under the lock first, have no way to hold that wake-up back. They need to queue first and wake the thread themselves once, when they are ready.

At present `enqueue_posted` records the message in `s.posted_log`, and for a real thread it checks the quota, failing with `kErrorNotEnoughQuota` at the limit. It then pushes a `QueuedMsg` onto `t.posted` and calls `t.cv.notify_all()` every time. A caller that enqueues several messages while holding the lock gets one notify per message. It also cannot choose to wake the thread only after the rest of its work is done. I add a trailing `defer_notify` parameter that defaults to false, so every existing call keeps today's behaviour. When it is true, the function skips the notify and the caller becomes responsible for waking the thread.

I prefer this to removing the notify entirely or adding a separate enqueue function, because it leaves the common path unchanged and keeps the logging and quota checks in one place. Only the success path calls notify, so the error and simulated-process returns are untouched. The header comment needs updating to state the new contract. Tests should show that the default call still wakes a waiting thread. They should also show that with `defer_notify` the message is queued but the thread stays asleep until the caller notifies it. Callers that pass true must be checked so none of them forgets to notify.